Tests cannot currently drive a pick from a list of options. This matters now that the program needs to offer such a pick, for example choosing which backup copy to put back. The test double for dialogs needs a way to script the answer ahead of time: a chosen item, or a cancel. Tests should fail clearly when the scripted item is not among those offered, and should be able to check which items were listed.

The scripted dialogs class queues expected steps by `Kind` (Font, Print, Preview, OpenFile, SaveFile, Choice, TakeOver). Each step holds a caption and a string answer, and `take` matches them in order. The dialogs interface is gaining a `chooseItem(caption, text, items)` that returns an index, or -1 on cancel. It has a default that cancels, so sets of dialogs that cannot ask keep working. The Qt side answers through QInputDialog. The scripted side needs a matching override, otherwise every pick in a test is cancelled. I add a new `Kind::Item` and an `expectItem(item, caption)` that records the item text in the step's existing string field, the same way `expectChoice` stores a button label. I script by text rather than by index because tests read better that way and stay valid if the order of items changes. An empty item means cancel.

In `chooseItem` I store the offered items in `lastItemList_` before taking the step, so that `lastPickItems()` works even after a cancel or a mismatch. An item that is not offered counts as unexpected and fails the test, but it still returns -1. The kind name used in messages also needs a "list pick" entry. Tests should cover picking an existing item, cancelling, and reading back the list that was offered.